The test fixture that builds a tiny two-pixel BMP picture does it by hand: it pokes header offsets and pixel bytes one at a time. That is hard to read and easy to get wrong, and other tests need similar images. Replace it with a shared, readable way to describe test pictures by their colours.

Right now two_pixel_bmp allocates a 62-byte string and writes the "BM" magic, the file size, the pixel offset 54, the 40-byte info header, width 2, height 1, one plane and 24 bits per pixel through a small put32 lambda. It then sets the raw blue-green-red bytes so the left pixel is red and the right one blue. The layout is implicit: you have to know that BMP stores pixels as BGR and that a 2-pixel row of 6 bytes is padded to 8 to trust the magic indices 54+2 and 54+3.

I'd rather move BMP encoding into a shared support helper, support::bmp24, in a new support/pictures.h. It takes a width, a height and a callback that returns a 0xRRGGBB colour for each (x, y). The fixture then becomes one line: x == 0 gives 0xFF0000, otherwise 0x0000FF. The helper has to handle byte order, row padding to 4 bytes and the header sizes the same way the hand-built bytes did. A test of the helper should check that its output for this 2×1 case matches the old bytes exactly, so the benchmark tests keep seeing the same image.